The game has no floating layers yet: no game mouse pointer, no notice, and no debug frame-rate or load overlays. The notice script function does nothing. Setup should create these layers. Starting play should put the game mouse mode back to off, so a fresh play session does not inherit the previous pointer state.

Setup today runs through sound and the fonts and message parts. Then it goes straight to the boss screen and input state, leaving only a placeholder comment where steps 14 and 17 belong. The header gains owners for the floating-layer store, the game mouse, the notice and the FPS and load displays, so setup needs one point that builds them. I'm adding SetupFloatingLayers as step 17, right after the message parts. Its position matters: the fonts and message parts it may rely on are built by then, and everything after it still comes later. Each layer may be absent, so the draw paths and ShowNotice have to tolerate null pointers.

ResetPlayState only clears skipKeyState_. The game mouse mode is configuration value 6. GetGameMouseMode reads it through ConfigValue(406), so I clear it by writing 0 at kParams400 + 4 * 6 in the system file. systemFile_ can be null, and the write is guarded for that case. A test should check two things: the mode reads 0 after a reset, and a reset with no system file does not crash.